Decoding or previewing a large image keeps every patch mean in memory at once: the means component has one row per colour channel and one column per patch, so its rows are as long as the image has patches, and the decode and preview memory limits charge for all of them up front. The rest of the decoder already works band by band. I want the means to be decodable in column bands too, giving the same values as a full decode, for both payload codings. Then decoder and preview memory stays bounded by the band size, not by the image size.

Today a streamed component can only be walked with ExpandRows, which decodes whole rows in order, using either Huffman symbols (Coding 0, through DecodeSymbolRows) or a single InflateRows stream (Coding 1). That suits components with many short rows. The means component is the reverse: a handful of rows, each as long as the patch count. So one row from ExpandRows already holds a whole channel's means. This is why PlanDecode charges a fixed AverageBytes term and CheckPreviewLimits compares that term to MaxWorkingBytes.

I want a column-wise counterpart, ExpandColumns(count, columns). It returns the next `count` stored values of every row, as a rows x count matrix, before Unpredict and Dequantize. Decoding everything and slicing it would defeat the point, and ExpandRows cannot stop partway through a row. So each row needs its own place in the payload. For Coding 0 I plan a per-row cursor. It holds the bit position of the row's next symbol, the values accounted for so far, any zeros of a run not yet handed out, a decoded value waiting behind those zeros, and whether an end-of-row symbol has been seen. A band boundary can fall inside a zero run or just before a value, and the cursor carries that state across. DecodeRowPart follows the same symbol walk as DecodeSymbolRows one symbol at a time. It keeps the same checks: a reserved symbol, a zero run longer than the room left, or a value whose run reaches past the row all give kReadFailed.

On the first call, rows after the first have unknown start positions, so PrepareColumns walks the payload once. It decodes each row into a scratch buffer of at most kColumnChunk values and records the bit position where each row starts. The last row needs no walk. Because the bit reader is shared, every row seeks to its cursor with Rewind and Skip, and its position is saved after the band. For Coding 1, a zlib stream cannot be entered in the middle, so each row gets its own InflateRows. That stream is inflated past all earlier rows in chunks when it is prepared. The work grows with rows squared, which is acceptable for three rows.

The two access patterns must not mix, since they share the bit reader and the decode state. ExpandRows returns kNotReady once cursors exist. ExpandColumns returns kNotReady once row decoding has begun, and kInvalidValues when more columns are asked for than remain. A count of zero still resizes the output and succeeds. LoadPayload has to clear the cursors and the per-row inflaters and reset m_nextColumn, so a reload starts fresh.

Around this, CAverage gains ExpandBand. It calls ExpandColumns and then carries each row's last unpredicted value into the next band, so the prefix sums come out the same as Unpredict over the whole row. After that it applies the per-row step. PlanDecode moves the means into the per-row cost as three extra doubles per column. CheckPreviewLimits no longer charges the full means and instead admits the patch count with the same pixel rule as decoding, so it now takes the file length. Callers of CheckPreviewLimits still need a look.

Tests should confirm that concatenating ExpandColumns bands of assorted widths reproduces Expand's stored values for both codings. They should cover band edges that split a zero run or fall just before a pending value, rows that end early with an end-of-row symbol, and widths above kColumnChunk. ExpandBand should match Expand(true). The error codes for excess columns and for mixing row and column decoding also need pinning down.